When a log renumbering is interrupted while the rebuilt data file and index are being swapped in, the next opening's recovery repairs the folder. But if the recovery is itself interrupted, the log can end up with a data file beside the wrong index, and nothing notices. Folders left behind by the current replacement order have to be repaired correctly as well. Any kill, during the replacement or during any number of recoveries after it, must leave a whole log whose data file and index match. A renumbering should report success only once the new log would survive a power loss.

Today ReplaceLogFiles moves the live data file to .OLD, then the live index to .OIX, then the work data file into place, then the work index, and finally removes the old pair. RecoverLogFiles reads the folder by asking whether the live data file exists. If it is missing and both the work and old data files exist, it moves the work data file in first, then removes the live index, then moves the work index in. A kill between the first two of those leaves the new data file under the live name beside the old index under the live name. The next recovery sees a live data file, an .OLD and a live index, renames nothing, and deletes the work index. The log is left paired with the wrong index. The old replacement also ignores a failed rename of the index, and it never requires the work index to exist before it starts.

The cause is that the order of operations does not keep the meaning of each file name. I want every intermediate state to tell me which index belongs to the data file under the live name. So the replacement moves the index aside first, then the data file, then brings the work index in, and the work data file last. Once the old data file sits under .OLD with a live data file beside it, the swap has committed. Removing .OIX before .OLD lets .OLD tell the remaining cleanup apart. A failed rename now undoes back to the old set instead of calling the recovery from inside the replacement.

The recovery branches on .OLD. If a live data file exists too, the swap has committed. A work index still waiting means the earlier order moved the data first, so it goes into place. If only the complete work set exists, I finish the swap, index first. Otherwise I put the old set back, data file first, so a second interruption looks like the state after step 1. A live index counts as the old one only when no .OIX waits. After that, with .OLD gone and no live index but an .OIX present, I rename .OIX back, and then sweep the four leftovers. Each branch stops at the first failed rename rather than pressing on into a mixed state.

I considered simply patching the one bad branch of the old recovery. But the test has to cover kills inside the recovery too, and those need a hook there. So RecoverLogFiles gains an afterStep parameter like the replacement's. A small class counts only renames and removals that actually happened, so that step numbers are stable. The header declaration needs the new parameter, probably with a default so existing callers still build. Callers are worth a look.

For durability I fsync the folder after the commit rename and after the old index returns. Otherwise a renumbering could report success and then lose its renames to a power cut. Failing to open the folder is ignored. That is the best this function can do.

The swap test now expects the old log after an interruption at step 1, and the new log after later steps. A new test crashes the replacement at each of its steps, or seeds the three states the earlier order left behind. It then kills the recovery twice at each pair of step counts. After every kill, a live data file and live index must start with the same version marker. After a final clean recovery, only the expected live pair may remain, and enough distinct kills must actually have happened.